The game's options (render quality and display scale) are read once at startup from the command line and fixed after that. Players want to change them from the main menu while the game runs, with changes taking effect right away. Other parts of the game also need to read and change these settings through the game object.

Today the Sporrik header owns the scene host, the water table, the main menu and the HUD. It exposes only the water table. In the constructor, the "quality" argument picks a SceneQuality, which is logged and set once on the table. The scale is set once from the "scale" argument. Nothing stays alive afterwards that could apply a later change. So I'm adding a GameOptions object that Sporrik owns. It takes over the quality choice from the table and the argument, and it goes into the render graph as a root. The constructor seeds its starting scale from the command line before installing a hook that calls setScale. That way the first value doesn't go through the hook.

In the header this needs a forward declaration, a unique_ptr member, and accessors for the options and the main menu, so other code can reach both. Order matters. The member sits after the table and before the menu, because the options hold a reference to the table and the menu is built with the options. The destructor resets the options after the menu and before the table. A test should check that a scale change made from the menu calls setScale, and that startup applies the scale only once.